The test harness has no way to restore the game's own globals (bb_KRV_* settings, the random seed) to their start values between tests. Today only full program init sets them, so state leaks from one test into the next. Each test should start from a clean game state.

Right now bbInit does everything in one block. It runs bb_app_InitRuntimeGlobals, then assigns each game global its start value: isOuya, overscan, DebugMode, AccelerometerControls, HasMusicStream, bb_random_Seed at 1234, and the rest. Last it builds the credit text with gc_assign. A harness that wants to reset between tests can't call bbInit again. That would re-run the runtime init and rebuild CreditText, and neither belongs in a per-test reset.

I'll move the plain assignments into their own function, ResetGameGlobals, and have bbInit call it between the runtime init and the CreditText assignment. Startup keeps the same order. The harness's Reset can then call ResetGameGlobals on its own, and the header has to declare it next to bbInit and bbMain. CreditText is left alone on purpose, since it is fixed content and is rooted for the collector separately. A test should change the seed or a flag, reset, and check that the start values come back, including that random sequences repeat.